A few song-handling rough edges need fixing. A "song" made only of white space (spaces, tabs, no-break or ideographic spaces) still counts as a song. It gets posted, and the service refuses it. When the followed player leaves the bus, the status line shows a bare " - ". Blanks the user types around words in the screen-word list change what matches, and a word made only of blanks holds back nearly everything. A long song can push a balloon's ending out of the tray's text limit, or the cut can split a character. Very long songs should also be shortened before posting.

Today `checkpublish` only rejects a song that `isEmpty()`, and `postsong` adds `m_state.currentSong` to the post queue without any check. So a title like a single space or "\u3000" passes every gate, goes out, and the service refuses it. I want one notion of "blank" that both gates share: `trimmed().isEmpty()`. `QString::trimmed` strips Unicode white space, not just ASCII, so no-break, em and ideographic spaces are covered too. I keep it as a free function next to the class, because post-address code and others probably want it as well. Checking in `postsong` too, not only in `checkpublish`, matters because a balloon click can reach `postsong` by another path.

The status line in `tick` always joins `reading.song`, " - " and `statusName`. When the followed player is gone, both pieces are empty and the user sees a lone dash. I only blank the line when both are empty. If just one of them is empty, the line stays as it is now, so nothing else in the status format shifts.

In `hasscreenword` the list is split with `SkipEmptyParts`, but each word is used as typed. With "rock, pop", the word " pop" needs a leading space, so it misses "Pop Song" at the very start. A list entry of only spaces matches any song containing a space. I split without skipping, trim each word, and skip the ones that come out empty. The stored list itself stays as the user typed it; only the matching trims.

Balloons currently get the song and the ending glued together. The tray counts text in UTF-16 units with a limit of 255, so a long title crowds out " (Click To Post)" or " (Can't Be Posted)". Rather than cutting the joined string, I give the song whatever room the ending leaves and keep the ending whole. If the last kept unit is a high surrogate, I step back one, so a supplementary character is either kept whole or dropped. I thought about counting code points here too. But the tray's limit is in units, so units are the right measure, and the room is clamped at zero in case an ending is ever that long. The limit becomes a public constant so tests can check against it.

Posting is different. The service limits a song by characters, so `postAddress` should cut to `protocol::kMaxSongCharacters` counting a surrogate pair as one character, and never cut between its halves. A high surrogate with no low one after it counts as a single character. Alongside this, the post queue gains a per-song key, classifies 4xx answers other than 408 as refused, and treats a time-out as unconfirmed. That part also needs a way to tell a refusal once per cause, which I add to the cycle with a set of causes already told.

Tests should pin several things down. Blank songs in several scripts must never be posted, logged in or not, with publishing left on and no message shown, and a real song afterwards must still go out. Each balloon ending must survive long ASCII and long emoji-ending songs within 255 units, with the shown prefix taken from the song, never ending on a high surrogate, and short songs shown untouched. The status line must be empty when the followed player quits while another is paused. Finally, the word-filter cases must cover padded and blank words.